The SQL trace listener currently runs while the trace lock is held. A listener that waits for statements run on other threads therefore blocks those threads and deadlocks. Any thread that traces while another thread's listener is running also stalls. Listeners should run without holding the trace lock. Installing or clearing a listener while traces are being delivered must remain well-defined.

Today TraceStatement takes the trace mutex and keeps it for the whole call. That covers the call to the installed listener and the append to the file named by STRATALOOM_SQL_TRACE. The listener is a plain TraceListener stored by value, and SetTraceListener assigns to it under the same mutex. Releasing the lock before calling it would let SetTraceListener destroy or replace the function object while it is still running. So I am storing it as a shared_ptr to a const TraceListener. TraceStatement copies the pointer under the lock, then calls the listener outside the lock. A concurrent replacement then only drops the registry's reference, and the running call keeps its own copy alive. An empty listener resets the pointer instead of wrapping an empty function.

The file append still takes the lock, so lines from different threads do not interleave. Listeners now run concurrently with each other, so the test StatementLog has to guard its vectors with its own mutex. A test should pin down that a listener which waits on a statement from another thread completes rather than deadlocks. It should also check that clearing the listener during a call is harmless.